The HTTP/2 test server cannot bound how many connections it takes or how many streams each carries, and it cannot report how many connections clients opened. Tests therefore cannot check whether a client reuses and multiplexes connections, or how it copes when it is refused. The HTTP/2 server should offer the same limits and connection count as the HTTP/1 test server.

Http2TestServer drives a child process through JSON commands and gathers what happens from the reports that process sends back. It keeps m_requests and m_streamed mutable so that const queries can drain pending reports first. The HTTP/1 HttpTestServer gains a Limits struct and a connection count. The HTTP/2 wrapper should mirror that interface so one test harness can ask both servers and sum the counts. I alias Limits from HttpTestServer rather than define a second struct, because streamsPerConnection only means something over HTTP/2 anyway.

setLimits writes a "limits" command and then calls sync so the limit takes effect before the next request. connectionCount goes through requests() to read pending reports, and each "connection" event adds one to a mutable m_connectionCount. clearRequests resets the count, matching the HTTP/1 server. Connections refused as soon as they arrive must still be counted. The child process probably needs a look to confirm it reports those and handles the new op. A test should pin down the connection totals when curl multiplexes its parallel transfers.